The board-detection test starts each row with a board type of 77 cast into `boardType_t`, and that value probably matches no enumerator. Reading an enum that holds such a value can be flagged by undefined-behaviour checks, so the test is fragile under sanitizer builds. The test should still prove that the null-path row leaves the caller's value untouched, while holding only legal `boardType_t` values.

Before each call, SetsTheLimitsOfTheModelTheFileBeginsWith seeds `type` with `static_cast<boardType_t>(77)` and calls `GetBoardTypeFromHW(&type)`. It then compares `type` to the row's expected type. The nullptr row expects 77 back, meaning the function never wrote to the variable. The 77 is only there to be a value no detection path could produce. It is probably outside the enum's set of named values, so copying or comparing it can trip UBSan's invalid-enum check.

A real enumerator that no row produces works just as well as a sentinel. The rows I can read yield btUndefined on the failure paths, and none of them expects btKXM, so I will use btKXM both in the seed and in the nullptr row. I should still check the remaining rows and the detection code to be sure btKXM never comes out of it. Otherwise a write could go unnoticed.

I considered comparing the raw integer instead, as the CM request test does for its -1 result. That is needed there because the code under test returns a number with no enumerator. Here the test chooses the value itself, so a legal enumerator is simpler. The test then keeps pinning down the same thing: on a null path, the out-parameter is left untouched.